The publish-session test file has a handful of lines that run well past the column width the rest of the test code keeps to: a long return statement, a couple of QVERIFY2/QCOMPARE calls, a comment and two SiteFixture::write calls. Alongside it a new test suite for the real program is arriving, written at that narrower width. The long lines make side-by-side reading and review awkward and leave the tests looking inconsistent. These lines should be rewrapped to fit the same width, with no change at all to what any test does or checks.

Most of this test file already fits the narrower width, but a few spots do not. In publish() the Outcome is built from Access::errorId(), errorText(), filesDone() and two view captions in one long braced return. unchangedSiteUploadsOnlyTheLog has a QVERIFY2 on kbCaption starting with "1 Dateien (" and a QCOMPARE of seiten/kontakt.html against "<p>Neue Adresse</p>", both on single long lines. deletedLocallyIsDeletedOnTheServer has a one-line comment about the emptied folders below seiten/a. craftedOldLogCannotLeaveTheBaseFolder and firstRunToAFilledServerDeletesNothing each call SiteFixture::write with a long inline initializer list.

These lines were probably written before a formatter setting or column limit was applied across the tests. The new program test, with its includes of connectionwatch.h, sitefixture.h and testftpserver.h and its long initializer map in writeSettings, is already laid out at the narrower width. If I leave this file as it is, the next run of the project's formatter would probably rewrap it anyway. Doing it now keeps that noise out of later, real changes.

I could raise the limit so this file passes as written, but that would run against the new code and the rest of the suite. I could also rename things or pull values into locals to shorten lines, but that is a behavioural-looking edit for what is purely layout. So I only move line breaks. The return keeps its five members in the same order, with the two view.caption calls moved together onto the second line. The QVERIFY2 and QCOMPARE calls break after the first argument, with the second aligned under it. The comment splits into two comment lines, keeping the word "empty." intact on the second. The first SiteFixture::write keeps the same entries, broken as one entry per line under the opening brace. The second breaks right after the opening parenthesis.

The one place that needs care is the crafted log content in craftedOldLogCannotLeaveTheBaseFolder. It is two adjacent string literals that the compiler joins. The escaped backslashes and the \r\n pairs must stay byte for byte the same, and the split must stay between the same two literals. If anything changed, the test would be feeding a different old log and proving something else. I re-indent those literals and touch nothing inside the quotes. For the macros, breaking inside QCOMPARE and QVERIFY2 between arguments is harmless. The braced initializer lists keep their commas inside braces, so the argument count seen by the call does not change.

Nothing else in the project has to change for this. It is worth a quick check that any formatter configuration in the project matches the width I am wrapping to, so the tool and the hand edits agree. Otherwise the next formatter pass would fight this one. Whether such a configuration exists still needs a look.

No new test is needed, since no behaviour moves. What matters is that the suite builds and every test in this file reports exactly as it did before. The deciding cases are the crafted-log test, which must still leave geheim.txt and privat/daten.txt outside the base folder untouched, and the comparisons on kbCaption and kontakt.html.